The shift fuzz harness can no longer steer CSHIFT and EOSHIFT onto their kernels. The shift code now has its own tuning values and follows a process-wide instruction-set cap, so the harness's old choice of paths no longer fits. Even where it does fit, it only toggles streaming, gathers or the ISA, and the small operands the fuzzer builds never reach the reference path, small-tile kernels, merged groups, stretch lists, line bands or refilled column tables. I want each fuzz call to be able to send its operands to any of these kernels under any instruction-set level. A run started under F90_ISA must never go above the level it was limited to.

Today pick_paths takes one integer from 0 to 3. Case 1 streams bands at every size. Case 2 makes gathers apply at every size. Case 3 picks a narrower ISA from avx2, sse2 or none. It builds an f90::ShiftPaths from that and copies it into both cshift_paths and eoshift_paths. The shift code has since moved to an f90::ShiftTuning in shift_plan.h, which starts from kShiftTuning. The instruction-set choice is no longer a field at all. It is a cap set through cpu::set_cap. So the harness has to pick a cap and a tuning on its own, and both routines' globals become cshift_tuning and eoshift_tuning.

For the cap, I want any of avx512, avx2, sse2 or scalar, but never above what the process started with. A run under F90_ISA must keep to the level it asked for. I read cpu::isa() once into a function-local static, before the first set_cap. That keeps it as the starting level. If I read it on each call, it would return whatever cap the previous call lowered it to. I then set the lower of the chosen cap and that start. This assumes the enum orders from scalar upward, which the large-moves test also relies on when it compares pass.cap against cpu::isa().

For the tuning, I start from kShiftTuning and not from a zeroed struct, so that any knob I leave alone keeps its real default. One uint16 of input drives the knobs through its bits:
- tiles_from_lines set to INT64_MAX, probably to force the reference path;
- small_tile set to 0;
- merge_stretch set to 1;
- event_indices set to 0, to pick stretch lists over the line pass;
- short_stretch set to either 0 or 1000;
- tile_lines and far_tile_lines both set to 1 plus the top four bits, so from 1 to 16;
- band_columns 24 with band_chunk 2, so that small bands refill their column tables;
- two more bits for the stream and gather choice.

The old stream and gather settings stay, and a third sets both gather thresholds to 0. Each call now always consumes a cap index and a uint16. Existing corpus inputs will therefore decode differently, which is acceptable for a fuzzer.

pick_paths itself checks nothing. The outputs are still compared against the naive results the harness already checks. What matters is that every knob combination is reachable and yields matching results under every cap. The unit suite's new RandomRanksThroughEveryKernelAndCap test pins the same property down deterministically.